In `kxftpc_read_at`, the rule for how many bytes a read may fetch is split across two branches that patch the reader after it is built. It is hard to check at a glance. I want one clear rule with unchanged behaviour: a read returns nothing at or past a known end, is cut to the bytes left, and never makes the position wrap when the size is unknown.

Today `kxftpc_read_at` builds `rd` with `want` set to the full `length`, then overwrites it. With a known size, an offset at or past `size` gives 0, otherwise the smaller of `size - offset` and `length`. With no size, it only trims when `offset > INT64_MAX - length`, to `INT64_MAX - offset`. The two branches are the same rule with a different end. Known size means end is `size`, unknown means end is `INT64_MAX`. So I fold them into one small static helper that takes offset, length and size and returns the count. Then `rd` can be initialised once with the right `want` instead of being patched.

The edge cases should come out exactly as before. An offset equal to the end gives 0, and so does an offset beyond it. A tail shorter than `length` is cut to the remainder. With unknown size, an offset of `INT64_MAX` gives 0, which still reaches the existing `rd.want == 0 && size < 0` early return. The `int32_t` cast is fine because it only happens when `end - offset` is below `length`. A test against a real file should pin the tail: a read ending past the end, a read at the end, and a read well past it. Each must return exactly the expected count, and the bytes must match the file.